The accessible names of the item, note and group context menus stay in whatever language was active at launch. After the user switches language, screen readers still announce the old names. They should follow every language switch, just like the rest of the main window's labels.

Right now installContextMenus names the menus once, and only there. makeMenu takes an accessibleKey and sets the accessible name when it builds itemMenu_ and noteMenu_, and groupMenu_ gets its name in the same place. langeuageAction already relabels the search field, sidebar, item list and progress controls. It never touches these three menus, so a language switch leaves their names stale.

I'll drop the accessibleKey parameter from makeMenu and leave it creating only the menu and its object name. The three setAccessibleName calls go into langeuageAction. I could keep the naming at creation and also repeat it in langeuageAction, but that puts the same key in two places that can drift apart. This only works if langeuageAction runs after installContextMenus at startup. Otherwise the menus start with no name at all, so I need to check that order and record it in a comment. langeuageAction also needs groupMenu_ to exist by the time it runs, so that needs a look too. A test should switch the language there and back and check that each menu's accessible name matches that language's strings table. Since the menus are children of the controller, a child-walking text collector that records accessible names should pick them up.